The new-project window should reopen in the folder the user last used, not always in the current directory. OK should stay disabled until a project name is entered. The project path label should invite the user to create or open a project when none is open, and otherwise show where the project lives.

Today the new-project flow creates the folder, copies the passport and saves the .bun file. Nothing remembers the chosen parent folder, and the label logic lives only in the window. I am moving the window's decisions into small free functions beside NewProject so they can be tested without a UI: the start folder, the OK-enabled check and the path label. The start folder reads profile section "NewProject", key "CurrentFolder", and falls back to the current directory. The CLI's new command also records --folder, so the GUI later starts there too.

The test has to pin down several things. Before anything is stored, the start folder is the current path. After the folder is remembered, it is that folder. An empty name keeps OK off. An unopened project shows the invitation text. After NewProject, the label is root + "/survey/survey". That result relies on the project folder probably carrying a trailing slash, because the label joins folder and name with no separator. The default check also assumes the fixture gives each test a clean profile, so that still needs a look.